Several files in the win32 platform layer each keep their own private copy of an ASCII upper-case or lower-case helper. The copies are identical in behaviour and will drift over time. One shared helper used by every file is wanted, with port-name case handling unchanged.

In port_recorder, an anonymous-namespace upper(std::string_view) copies the name and applies std::toupper to each byte after casting it to unsigned char. The same upper appears in the port map and in the termios-backed port code, and a matching lower appears in two other files. I will move them into one header, platform/win32/ascii_case.h, and include it everywhere. I prefer this to keeping the local copies, because a fix to one copy would otherwise have to be repeated in every other.

The shared helpers must keep the unsigned char cast, so that bytes above 0x7F do not hit undefined behaviour in toupper. Dropping <cctype> from port_recorder is probably fine now. The files that still call std::isspace or std::isalnum still need <cctype>, either directly or through the new header, and I need to check that. Each caller needs to resolve upper or lower to the shared one without an ambiguity. A small test should pin mixed-case names such as "com3" becoming "COM3", and show that non-ASCII bytes pass through unchanged.